When config.json is present but the app refuses it (for example non-UTF-8 bytes or nesting that is too deep), the page treats it as a first start and says "connect an account". Users get no hint that the file is broken. The page should say why the file is refused and where it is. The headline should say sync has stopped, and app.log should note the refusal once rather than on every poll.

Today GetStateJSON loads the config, and on error it goes on with an empty configuration. connected comes out false, so describeStatus produces the "還沒連上知識庫" subline, which is meant for a fresh install. The loaded config already carries the refusal: refused(), error and refusedKey. So the state only needs to carry it through. I'll add an optional UIRefusedConfig holding the refusal text and the config path to UIState, serialise it as configRefused (null when absent), and add describeRefusedConfig. That function comes ahead of describeStatus, because the engine reads the same file and would only report a symptom.

The page polls every second, so logging each refusal would flood app.log. The cache should remember the last refusedKey it logged and clear it once the file reads well. Then the same bytes rewritten are not logged again, but a new fault or a relapse after a fix is. Tests should pin the header, configRefused, the log counts across those steps, and that the file is never rewritten.